When a file too large to hold in memory is rewritten, its bytes are read twice: once in full to find the search text, then again to write the new file. In the common case nothing uses that full first count before the write, so large files are read end to end for nothing. The first look should stop early when nothing depends on it. A file holding a zero byte must still be refused with the "not whole text" failure, left exactly as it was, and leave no unfinished new file behind.

Today `rewriteStreamedBytes` calls `scanFileBytes` on the whole content to learn the number of places, the first line end, and whether a zero byte or a read error occurs. Only then does `finishChange` write the new file through `replaceFileBytes`. The full first pass is needed only when something before the write relies on it. A dry run reports `scan.places` as the count. A `beforeWrite` hook runs before the file is touched, probably to take a backup copy. When `options_.output >= 0` the result probably goes elsewhere, with a count to tell beforehand. In those cases a refusal found during the write would come too late, so I set `whole` for exactly those cases and keep the full scan there.

Otherwise the scan may stop as soon as it has a place and knows the first line end. `ByteReplacement` needs that line end when `keepLineEnds` is set, so the stop condition waits for `lineEndSeen` or the end of the file, not just the first place. The zero check then moves into the write. `replaceFileBytes` looks for a zero in every window it is fed. When it finds one, it sets `zero` and stops reading, and the callback throws. I catch that `system_error` around `finishChange` and turn it into `fail(FailureCause::notWholeText)`. Any other error is rethrown, so read errors still surface as before.

Two edge cases matter. A zero before the first place is already caught by the shortened scan, because `zero` still covers the bytes it read. A zero after the first place is caught by the write. I still need to check that `finishChange` removes its unfinished new file when the callback throws. The test puts the zero after the first place. It should expect `failed` with `notWholeText`, an unchanged file size, and only two entries in the folder. A dry run on the same file should fail the same way through the full first look.